The help-step benchmark only ever measures the Polish help pages. That is because the window picks up the language kept in the settings, which is Polish here. The English pages have their own text and layout, so their NEXT-step cost may differ, and today there is no way to time it. I want a command-line option that runs the benchmark on the English pages instead. The printed header should say which language was measured, so results from the two runs are not mixed up.

Right now main() parses --runs, --page and --breakdown, creates TForm1, stops Timer1 so no advert fetch interferes, shows the form and times NEXT across the pages. The language is never chosen by the benchmark. The window applies whatever is stored in the settings, which in this setup is Polish, so every number printed is for the Polish pages. I will add an --english flag to the argument loop, parsed the same way as --breakdown, and document it in the usage comment at the top.

The switch has to come after the form is constructed, because the constructor is what applies the stored language and would overwrite an earlier choice. It also has to come before Form1->show(), so that the exposure timing and every run see the English pages. For this I will call SetHelpLanguage(HelpLanguage::English). That is better than editing the stored settings, which would leak into the user's real configuration. Polish stays the default, so existing invocations behave the same. The header printf gains the language name, which both the per-page runs and the --breakdown path print first.

One thing still needs a look. The --page bound uses HelpPageStore().Count(), and the largest-page search should probably reflect the English pages once the language is set. I should check that the page count is the same in both languages and that the pages are measured after the switch.